When the viewer's window is made very large, for example started with -geometry 40000x40000 or resized to 30000 by 30000, the canvas should still show the picture and the program should keep running. Today a canvas that large is not handled reliably: the picture is never larger than 999 by 999 shown points, but the off-screen image behind it is probably sized to the whole canvas, more than the X server can hold. Huge windows should show the picture as usual, with level 0 beyond it. Returning to a normal size should show the picture as before.

The rule the program should follow is that the picture is never larger than 999 by 999 shown points, and the pixmap is no larger either. On a canvas far bigger than that, only the picture area needs real content, and everything beyond it should be level 0. The program side probably has to clamp the pixmap to the picture's bounds and fill the rest of the canvas with level 0, instead of asking the server for a pixmap the size of the window. I still need to check exactly where the program creates its pixmap on a resize.

The test has to exercise both the start-up path and the resize path. I launch with -geometry 40000x40000 and check that the canvas really is 40000 wide. Then I shrink it to 350 by 250 and expect the normal picture. Then I grow it to 30000 by 30000 and wait for one more "rendered" line. Finally I go back to 350 by 250, wait for another rendering, expect the picture again, and check with still_running that the process survived all of this.

Checking the huge canvas is the awkward part. XGetImage can only read the part of the window that lies on the screen, so the existing grab, which reads the whole window_box, is not enough. I want a grab_area in the support code that takes a window and a width and height and reads only the top-left rectangle; grab then becomes a thin wrapper around it. The readable area is the canvas size clipped to the screen size minus the canvas's x and y, using std::min, hence the include of algorithm.

I assert that this width is over 1000, so the comparison reaches past the 999th column and actually covers the level-0 region. For the expected image, expected_area gets the full canvas size plus the grabbed width and height, so the picture's placement matches the real canvas. I poll picture_difference with poll_until, because the pixels may settle after the rendering line appears, and I report the last difference if the polling times out.